There is no way to get the results tables (table 1, table 2 and table U) out of the program in an open format. Users want to export a table, with its marks, to a file they name, as CSV, JSON or the native .dat format, from the File menu and from the table panels.

In buildMenus the File menu has only three items: Start test, Stop test and Clear results. Nothing in it lets the user write a table somewhere they choose. The table commands are getting exportTable(which), which asks for a name through the save dialog, and exportTableTo(which, path). The panels' copy menus will also offer export by calling click with a control id. So the menu needs three entries, ExportTable1, ExportTable2 and ExportTableU, captioned "Export table 1...", "Export table 2..." and "Export table U...", with the ellipsis because a dialog follows. Those ids have to exist in Ctl, and the form needs slot methods for them.

I also set the separator flag on Clear results so the export items form their own group below the test controls. I still need to confirm that the fourth field of the item tuple really means a separator.

Tests should check the action texts and check that triggering each item writes the right table in the format the file ending says. A name with no known ending should get ".csv" added. An unwritable path should produce a note and leave no file behind.